The private section of this registry class lists every engine global on one very long macro line, then passes the list through two small private variadic helper templates just to work out the tuple-of-references and tuple-of-values types. That line is hard to read and hard to review when a service is added or reordered, and the helpers add indirection for no gain. Please make the list readable, one group of names per line, and drop the extra helper templates. Behaviour, types and the reverse-creation order must stay exactly as they are now.

Today `BRONDIX_REGISTRY_GLOBALS` expands to the full list of engine globals, from `gameEngineGameController` down to `gameEngineCrashHandler`, in the reverse of the order the registry creates them. Two private static variadic templates, `refs` and `values`, wrap `std::tie` and `std::make_tuple`. `Globals` and `Values` come from `decltype` over calls to those wrappers, and `globals()` returns `refs(...)`. The wrappers do nothing except forward lvalue references, so `decltype(refs(g...))` is `std::tuple<T&...>` and `decltype(values(g...))` is `std::tuple<T...>` after decay. Calling `std::tie` and `std::make_tuple` directly gives the same types.

So I can drop both helpers, use the standard functions in the three places, and split the macro over several lines with backslash continuations. The other option is to keep the helpers and only reflow the macro. That would leave two one-line wrappers that only add a name, so direct calls are cleaner. One edge case needs care. `std::make_tuple` decays its arguments and unwraps `reference_wrapper`. The globals are probably plain pointers, so `Values` should stay the same, but it is worth confirming that none of them is an array or a `reference_wrapper`. Also, inside `decltype` the unevaluated `std::tie` call still needs the globals declared before this point, which is already true.

The order must stay exactly the same, because code that walks the tuples, probably `releaseLast` and its callers, depends on it. When I reflow the list I have to keep every name, in sequence, and make sure no continuation line ends in a trailing comma or stray whitespace after the backslash. The `#undef` stays right after use. A compile-time check would pin this down: a `static_assert` comparing `Globals` and `Values` before and after. At least a full build and a run of whatever shutdown or teardown test uses `globals()` should confirm behaviour is unchanged.